The certificate information dialog puts the certificate report on screen as it comes, so control characters in certificate fields from a board or a file reach the text box raw. They should show as visible escapes, like board texts elsewhere in the program, while the report keeps its line layout.

Today CDlgCertInfo turns CertificateReport(certificate) into a QString and strips '\r' before calling setPlainText. Every other byte passes through unchanged. The report is built from certificate contents, probably subject and issuer names that another party controls, so escape sequences or other control bytes end up in the read-only QPlainTextEdit. The other dialogs are moving to helpers in ShownText.h: ShownText for single lines and ShownLines for multi-line reports, as the network info tabs now do. I'll use ShownLines here for the same reason. The report is multi-line, and escaping its newlines along with everything else would flatten it into one long line.

The case I need to check is that ShownLines still drops '\r' the way the old remove('\r') did. It should keep '\n' as a real line break and show other control bytes as \xNN. A test should build a certificate whose subject holds something like an ESC byte. It should then check that the report text contains the escaped form, and that its line count is unchanged.